When the mushroom power-up doubles the puck, the puck and its spikes are drawn through a general library stretch on every frame. That is wasteful for a handful of fixed images. Doubled pucks should be prepared once per art load and drawn quickly. The result must look identical to what the library stretch produces today, wherever on screen the puck lands.

Right now CPlayFrame::DrawPuck calls stretch_sprite for a doubled puck, placing it at x - image->w, y - image->h at twice the width and height. Only a few registry images ever get doubled: PUCK, PUCK_1 and PUCK_2, each with its _SPIKES variant. So I can build a CDoubledSprite for each of them when the art is looked up, keep them in SDoubledPucks, and fetch them through the shared CachedArt. Doing that means moving ArtCache out of creatures into assets, and CToy then needs its include and call updated. Any image the cache doesn't know, For returns null and the draw falls back to stretch_sprite, so an unexpected bitmap is still drawn correctly.

The test has to prove the new drawer matches stretch_sprite pixel for pixel, and not only in the middle of the screen. It should use random positions from -85 upward, so the doubled image gets clipped on every edge, including off the left and top. It should follow the same Compare pattern already used for turned sprites, so transparency and clipping are checked against the library.